Several test files each carry their own hand-written loops for reading a column's cell text or the horizontal header names out of a Qt item model. The copies drift and add noise. The tests should share one helper for this, with unchanged behaviour.

Today this test file's Column walks every row of the grid's model and collects the display text of each cell in the given column. Headers walks every column and collects the horizontal header text. The DisplayListFixture header has the same loops and the PlanWindow tests have the column loop, so three copies of the column logic exist. I want one shared support header offering ModelColumn and ModelHeaders that take a QAbstractItemModel.

I'm keeping the local Column and Headers wrappers instead of rewriting every call site, since they still take a QTableView (or PlanWindow) and dereference its model. That keeps the tests untouched. The helpers must match the old behaviour exactly: rowCount and columnCount with the default parent, DisplayRole data converted with toString, and Qt::Horizontal headers. If they do, the existing assertions act as the regression test. The new header also needs adding to the test build, which is still to check.